The viewer's live measurements reach no MQTT broker today, because StartServices and StopServices are empty. When the viewer starts, it should begin publishing readings over MQTT as configured in settings, and report status messages in the status bar. It should stop cleanly when services stop.

Right now StartViewer ends by calling StartServices, and both StartServices and StopServices are empty stubs, so nothing is published. I'm hooking MQTT publishing into these two points instead of building it inside StartViewer. That way the publisher's lifetime follows the existing start/stop pairing. MainWindow gets a unique_ptr<MqttPublisher> member, and it stays null when the viewer is not publishing. StartServices creates it through a StartMqttPublishing helper, which I'll add in a separate mqtt/ui header. The helper takes the settings path, the live feed, the state, and a callback that forwards text to SetStatus.

The member is created only when it is null, so calling StartServices twice does not start two publishers. StopServices calls Stop explicitly before reset, so shutdown does not depend on the destructor alone. It then nulls the member so a later start can create a fresh one. The helper probably returns null when MQTT is disabled in settings. I need to confirm that, and also that feed_ is set before StartServices runs, since it is dereferenced there. Tests should cover these cases: start then stop leaves no publisher, repeated starts create only one, and stop with no publisher does nothing.